Copying a database between servers (SQLite ↔ PostgreSQL) spends too much time on work that does not depend on the amount of data. It looks up each table's columns with a separate catalogue query, and it reads every table through one generic path that takes no account of the source server. The copy should get all tables' columns at once and let each database kind read its tables in the way that suits it, so copies finish faster.

Today the base DriverBanco gives only per-table lookups, tabelas and colunas. So whoever needs every KELPA table with its columns, the copy code in CopiaEntreBancos, asks for them one table at a time. Reading is done in that code with a QSqlQuery, with setForwardOnly driven by leituraPassoAPasso. I want two virtual entry points on the driver. The first is colunasDasTabelas, keyed by the upper-cased table name. Its default just loops over tabelas and colunas, so SQLite and any other driver keep working. DriverPostgres overrides it with a single pg_class/pg_attribute query. The second is leitorTabela. Its default wraps the existing Qt-query reading in a LeitorTabelaQt and keeps the leituraPassoAPasso choice. Postgres gets its own reader.

The keys must be upper case in both implementations, because the copy side matches with toUpper. Dropped columns and system attributes have to be excluded. Both implementations should list partitioned tables, as tabelas does. A test should check that the default and Postgres maps agree for the same schema, and that the column order follows the table definition.